Sending a response costs more round trips through the event loop and more small packets than it should: the head and the start of the body can leave as separate segments, and one large file download can hold the loop while other connections wait. Responses should go out promptly and fairly.

Today the socket is put in non-blocking mode only at the native level, and every read goes through an async completion even when data could move at once. With no_delay set, the head written by writeHead can go out as its own small packet before the body. I will make reads and writes try immediately and wait for readiness only on would_block. I will also cork the socket around the head and first body bytes, probably with TCP_CORK, and track that with corked_ so setCorked can uncork at finish or on error. withBody_ lets the new afterHead step decide whether body sending follows.

A file body then moves in pieces. After kPiecesPerTurn pieces I post the next turn so other connections get a chance to run. sendPieceByCopy covers the case where zero-copy sending is unavailable and copies through pieceBuffer_. Tests should check that bodies arrive intact and that a large transfer does not starve a concurrent request.